When a help page names pictures or style sheets that are not there, the reader is interrupted by message boxes, and the same missing names come up again on later pages. Clicking a link to an enlarged picture that does not exist still opens an empty picture window. The wanted behaviour is quieter: each missing name is recorded once per run as a note, not a box. The page's right-click menu keeps the description's own items and adds an entry that lists the files this page misses. A missing enlarged picture opens nothing and is only noted.

Right now the page's context menu comes entirely from the description. When the popup-menu key is applied, `ApplyKey` looks up the PopMenu component, hands it to `Display().SetPopupMenu`, and calls `AttachContextMenu` on the display widget with the host's platform. The view itself never sees the right click, so it cannot add anything. `ShowEnlargedPicture` also just calls the environment's `showEnlargedPicture` with the current file and the picture, whether or not the picture exists.

On the display side, missing resources are turning into notes, and the display keeps the list of names it could not load (`MissingFiles()`). That only helps the reader if the page offers a way to see that list. So the view needs to own its context menu. I'll stop calling `AttachContextMenu` here and drop the include. I still need to check whether anything else relies on it. Then I'll set `Qt::CustomContextMenu` on the display widget and connect `customContextMenuRequested` to a new `OpenPageMenu`. The display is a scroll area, so the point arrives in viewport coordinates. I map it through `viewport()` when the widget is a `QAbstractScrollArea`, and through the widget itself otherwise. The test checks that the popup lands at the viewport's global point.

When nothing is missing, the description's menu goes to `platform_->PopupMenu` unchanged, and nothing else happens. When files are missing, I could insert the extra entry into the description's own QMenu, but that would change a shared object that other views and the engine's menu logic use. It would also leave a stale entry behind on the next page. Instead I build a fresh QMenu owned by the view and add the description's actions to it. Adding shares the actions rather than copying them, so their triggers still run the described commands. Before taking the actions, I emit the described menu's `aboutToShow`, because dynamic menus probably fill their items from that signal. The new menu gets the description's object name, so the platform and tests identify it as the same menu. Without a described menu it is named "missing_files". After a separator comes the entry, with the count in its text.

The previous page menu is deleted each time. A `QPointer` member keeps that safe if Qt has already destroyed it. The trigger lambda captures the missing list by value, so later page loads cannot change what it lists. It builds the info text with one name per line through `ShownFileName` and sends it as an Info message. If `platform_` is null, nothing opens at all.

For enlarged pictures, I resolve the name against the current page's folder and also against the program folder. If neither copy is available, I send a Note with `NotFoundMessage` for the page-relative path and return without opening a window. That matches the rule that missing names are noted, not boxed.

Tests should pin down several things. Repeated loads of pages that share missing names produce exactly one Note per name. The right-click on a page with two missing files shows a menu named like the description's, with its first action identical to the description's, a separator, and the counted entry. Triggering that entry yields the Info text listing both files. A clean page pops the description's menu and leaves its action count untouched. Activating a link to a missing picture opens no window and records the Note for the page-relative path.